The options dialog tests are hard to read and maintain. Each check box or radio button a test sets takes its own line that repeats the widget lookup and the setChecked call, so setting a dozen options becomes a wall of near-identical lines. The test that needs an empty startup group file on disk also builds it by hand from the PELVANE_HOME environment variable. Other test files are moving to shared helpers for test home paths and file writing. These tests should match them and become shorter. What the tests cover and check must not change.

The options tests set many toggles on TfrmOptions through the `child<T>` lookup, one call per widget. Sometimes the cast is to QCheckBox and sometimes to QRadioButton, depending on the control. The block in the settings round-trip test runs to over a dozen lines. The main-window test that pushes options through `changeOptions` has a list of nine. Separately, the startup-group test opens a QFile under the PELVANE_HOME folder, writes nothing, closes it, and then compares `file.fileName()` in several places.

Other test files are switching to a shared TestFiles support header with `home(name)` and `writeFile(path, bytes)`. It has been moved out of the history index test, where `writeFile` made parent folders and called qFatal on a short write. I include that header and replace the hand-made empty file with `TestFiles::writeFile(TestFiles::home("work.sgp"), {})`. It returns the path, so I keep it in a `groupFile` string. The chooser lambda and the three comparisons use that string instead of `file.fileName()`. This assumes `writeFile` returns the same path string that QFile would have reported. With the same home-based path it should.

For the toggles, I add a small local helper, `setChecked(dialog, names, on = true)`. It walks an initializer list of object names and calls `setChecked` on each. It looks each one up as QAbstractButton, so check boxes and radio buttons can share one list. A data-driven table or a map of name to bool is an option, but two calls (one true, one false) read more plainly and keep the single odd widget readable. Where only one box is cleared, I leave a direct `child<QAbstractButton>` call rather than a one-item list. The helper still goes through `child`, so a misspelled name still ends in qFatal.

Order matters in two places, because radio buttons in a group are exclusive. Ticking one clears its siblings, and a later tick wins. Merging lists must not change which radio ends up set within each group. In the round-trip test, `radColorStandard` was set last, after the line edits. I move it into the true list. No other colour radio is set after it, and the line edits don't touch the colour group, so the outcome should be the same. In the escape/cancel test, `chkLimitTitles` was cleared between the other ticks. Splitting it out only moves it after `radColorCustom`, a radio outside any group it could touch. The helper's comment states that names are applied in list order, so anyone adding a radio later knows the last one wins.

The check box and radio state assertions are unchanged, since the same widgets end in the same states. The `isChecked` reads stay typed as QCheckBox. Only the writes go through the helper.

Nothing new needs testing here. The proof is that every existing assertion still holds. That covers the stored StartupMode and StartupSorvelGroup values, the `after` settings fields, the unchanged dump after cancel by button or Escape, and the tab caption checks in the main-window tests. If a test starts failing, the likely cause is a reordered radio, and I would check that first.